Loading a card image fails with OutOfMemory on "marked_events_global" once the time table plus a full array of marked events would go over the memory limit. This happens even though few or no events are ever marked. Large recordings should load as long as the time table itself fits.

Today `run_scan` sizes `marked_events_global` as one `std::int32_t` per event. It charges that against `memory_limit` minus `day_counter_info.bytes()` and fails if it does not fit. The array is a `ZeroedArray`, so its pages cost memory only once written, yet the check counts the whole span up front. Long recordings therefore get refused for memory they would mostly never touch. I'll make the field in `ScanResult` a `SparseEventArray`, whose chunk table costs 8 bytes per 65,536 events, and drop it from the limit. The limit then covers only the time table, and I'll update the header comments on `ScanResult`, `CompactOut` and `run_scan` to say so.

The constructor can throw `length_error` for an impossible count as well as `bad_alloc`, so I'll catch `std::exception` and still report "marked_events_global". Other per-event arrays in the store, such as the rotation and bitwise matrices, switch type too. Callers that used `span()` need `values()` or const indexing. Tests should pin that a fresh array reads as all zeros and that writes read back at the right indices across chunks.